Alarms are not watched during a run. A silent device's alarm should fire promptly, and the operator's acknowledge key should work. In a replay there is no real frame age, so alarms must not judge a frame-age condition from a meaningless value.

AlarmBoard's after_cycle, between_cycles and private observe all take the frame age as a plain double. That suits a live link, where the age is now minus the last frame time. In a replay that number means nothing, and a caller would have to invent one. I am changing all three signatures to take std::optional<double>, with nullopt meaning "no frame age", so the board can tell missing from stale. A sentinel such as a negative or infinite value would also fit in a double, but every caller and rule would have to know the convention.

Observe's body now gets an optional. Whatever reads the age inside the tracker loop probably needs a look, so a stale-frame rule does not fire, or dereference, when there is no value. The main-thread host gets wiring to pass nullopt unless the run is live, and to call the board after each drawn cycle and while waiting. Tests should pin that a replay with nullopt never raises a frame-age alarm and that a live stale age still does.